The repair code reads its check tables and validates their records in two near-identical places. Each table reader repeats the same fetch, CRC comparison and decode sequence, and the address checks for block and region records are repeated too. The copies can drift apart, so a failure on one path could log differently from the other. The download thread's step failures also carry their failed condition as a narrow string into wide-character log output, which does not match the logging used elsewhere. I want one shared path for each of these, with the log lines and results unchanged.

Today `_FetchElemFileCheckTable` and `_FetchEmptyBlockRegionTable` each keep a local `table` vector and a `uCRC32`. Each calls `_FetchTable` under a call site naming the step the table belongs to, computes `QN_GetBufferCRC32`, and on a mismatch writes two `QN_LogPrintfW` lines and jumps to `Exit0`. Otherwise it decodes into a member list. Only the call sites, offsets, sizes, record sizes, expected CRC, mismatch text and decode call differ. I'll declare a `_FetchCheckedTable` in the class that takes those as parameters. The mismatch logging and the decoding come in as `std::function`s, so the header needs `<functional>`.

The return values carry the distinction the callers depend on. If the fetch fails, `_FetchTable` has already written its lines in the site's name. If the decode fails, nothing has been written yet. Both return 0, and the caller writes the usual `QNLOG_PROCESS_ERROR` line. A CRC mismatch returns -1 only after the mismatch callback has written its two lines, so the caller goes to `Exit0` without adding a third line. Decode stays a callback, not a second step for the caller, because that way the raw vector lives only inside the helper and is dropped on return, as the existing comment already promises. The block-table call keeps its `"QNPackageRepair::_CheckFileBlock"` site, so its failure lines still name that step.

The per-record address checks get the same treatment in `_CheckRecordAddress`. A record's address must be at or above the base and not empty, and for blocks it must be below 4 GiB. It must also fall inside one data file, and that file's index plus one raises the used-data-file count. The `bBlock` flag selects the 4 GiB limit. The function takes a call site so each caller's lines keep its own function name and line. I still need to check the loops that do these tests today and confirm the count update matches what they do, so the maximum comes out the same.

In the download walk, `_SwitchDataSource`, `_QueueFullBatch`, `_WaitForQueueRoom`, `_AddEntryBlock` and `_QueueLastBatch` report the failed condition through `const char**`. The local `LogStepFailure` then passed that narrow string to a wide `%s` format. I'm moving these out-parameters to `const wchar_t**` so `_DownloadFunction` can hand the text straight to the shared `QNLog_ProcessErrorLine` under its own line and name. The step bodies that set the string need wide literals. In `_RepairDirFile`, the `LogStepFailure` uses become `QNLOG_PROCESS_ERROR_LINE`.

Tests should cover each outcome of the table helper on its own. A CRC mismatch should produce the two mismatch lines, no process-error line, and `E_FAIL`. A fetch or decode failure should produce exactly one process-error line. On success, the decoded records should land in the member list. For the record check, test an address just below the base, a zero size, a block reaching 4 GiB, and a record spanning two data files, and confirm the used-file count is raised. A failed download step should log its condition text intact.